The FVF vertex layout decoding and the "how many vertices does this draw read" count each exist twice, once for the GL backend and once for the shared draw-context and reference-rasterizer code, and the copies have drifted apart. The GL copy handles an FVF with no position and records the vertex size; the other does neither. The GL vertex count returns 0 for zero primitives; the reference one does not. Both renderers should read a vertex format and count vertices the same way, from a single implementation, so fixes land once and the two backends cannot disagree.

Today the GL backend declares its own VertexLayout with DecodeFvf and VerticesUsed, and the shared draw-context code has a second DecodeFvf producing the same struct. The reference rasterizer has its own VerticesUsed. GeometryStream uses the layout to bind attribute pointers (position as 4 floats when preTransformed, else 3; normal, point size, diffuse and specular when their offset is not -1; one texcoord attribute per texCount with texSize floats) and rejects a draw when the stride is smaller than layout.size. PrepareDrawContext reads preTransformed to decide lighting, vertex fog and fogFromW, and the reference rasterizer reads it to skip clip-volume and depth-range tests for screen-space vertices.

The copies disagree in ways that matter. The draw-context DecodeFvf has no case for a position code of 0, so such a format falls into the blend-weight branch, whose arithmetic assumes a position code above XYZRHW; it also never fills size. The reference VerticesUsed lacks the zero-count guard, so a strip or fan with zero primitives reports 2 vertices and a line strip 1, while the GL version reports 0. A shared FVF header already seems to be the natural home, so I will take the layout type and the vertex-count helper from platform/d3d8/fvf.h (FvfLayout and VerticesForPrimitives) and delete every local copy, rather than exporting the GL one for the others to call, which would make the rasterizer-agnostic code depend on the GL backend.

The shared type names things differently: transformed instead of preTransformed, texCoordCount, texCoordDims and texCoord instead of texCount, texSize and texOffset, and the count and dimensions are unsigned. In BindAttributes I loop with a UINT index, add it directly to kAttrTexCoord0, and cast the dimension to GLint for glVertexAttribPointer. The normal, pointSize, diffuse and specular offsets keep the -1-when-absent convention and size stays an int, so the stride comparison and the attribute checks read as before. VerticesForPrimitives needs a cast to UINT at both call sites; Draw and TransformVertices still bail out when the result is 0.

Everything else follows the rename: Draw, DrawValidPrimitives and BindAttributes in the GL header and source take FvfLayout, the header includes fvf.h and drops its declarations, PrepareDrawContext and the reference rasterizer's TransformVertices and DrawPoint read layout.transformed. The draw context's layout member presumably changes type alongside; that declaration and wherever ctx.layout is filled from the FVF still need a look, since the old DecodeFvf call there has to become the shared decoder.

Edge cases to keep in mind: position code 0 must give offset 0 for the next element and not be treated as transformed; XYZB1 through XYZB5 must skip 4 bytes per blend weight after the 12-byte position; the texture coordinate count must stay clamped to 8 so the attribute loop never exceeds the arrays; texture format codes map 0,1,2,3 to 2,3,4,1 floats. The shared helper should return 0 for zero primitives and for unknown primitive types, and I should confirm it does, since the reference path now inherits that behaviour.

The GL test of DecodeFvf and VerticesUsed goes away with the functions, so its expectations should move to a test of the shared header: XYZ|NORMAL|DIFFUSE|TEX2 with TEXCOORDSIZE3(1) giving normal 12, diffuse 24, no specular, texcoords at 28 (2 floats) and 36 (3 floats), size 48; 0x144 giving transformed, diffuse at 16, size 28; strip of 4 giving 6, line list of 3 giving 6, triangle list of 0 giving 0. I would add a position-less format and a zero-count strip to pin the cases where the copies diverged.